Batch text reports of the defect-diagnosis kind, and of the assessment and measured-values kinds, each replace and sync their file on their own. The batch run should write a chunk's reports together and sync them as one group before their renames. Per-report syncing is slow, and it rewrites a workshop folder again and again.

Today TextDefectDiagReport diagnoses the measurement, builds the text in a thread-local buffer, and calls WriteTextReportText. That goes straight to ReplaceFile, which writes a temporary beside the file, renames it over the old report and syncs the folder before returning. The batch writer already builds a TReplaceGroup meant to sync a chunk's reports together and then their folders. But the report functions never reach it, so each report still pays its own sync.

I'll give TextDefectDiagReport an optional TReplaceGroup pointer that defaults to nullptr and pass it on to WriteTextReportText. That function then calls group->Add when it has a group and ReplaceFile when it doesn't. The default keeps single-report and preview callers as they are. TextZamerAssessReport and TextZamerValuesReport get the same parameter, and WriteOne in the batch code passes &group for every kind. The header only needs a forward declaration of TReplaceGroup. A missing zamer or a diagnosis that finds nothing should still return false without adding anything to the group. A test should check two things: with a group, no report file exists under its name until Commit; without one, the file is in place on return.